Dashcam recordings cut short by a crash or power loss give back no telemetry. When the movi size points past the end of the file, extraction returns empty telemetry. When the size is stale, or the index at the end is only partly written, the walk finds nothing or only part of the data. The GPS and G-sensor chunks are often still intact on disk. Those are exactly the recordings people most want to inspect. Extraction should recover every whole telemetry chunk from such files and report that the result was recovered rather than read through the index.

Right now `extract` trusts the index and nothing else. It works out `indexStart` from the movi size. If that lies at or past `fileSize` it returns `TVKTelemetry::empty()`. Otherwise it walks 16-byte entries in 64 KiB blocks. For each "02sb" entry it reads the record at `kRecordBase + offset`, treating sizes over `kLargestGSensorChunk` as GPS and the rest as G-sensor. It skips entries whose chunk falls outside the file. A crash leaves either no "idx1" at all, or a movi size written before the cut, or an index whose tail never reached the disk. In every one of those cases the chunks themselves may be fine, yet the index walk either returns nothing or reads only a prefix.

So I want two walks and an explicit test for which one to use. I treat the index as whole only when three things hold: `indexStart` is within the file, the eight bytes just before it read back as "idx1", and that header's declared length still fits inside `fileSize`. Then the existing index walk runs unchanged in substance, moved into `walkIndex`. Otherwise I walk the movi list directly from `kChunkBase + 4`, reading each eight-byte chunk head. I descend into a LIST by stepping 12 bytes past its type code, take "02sb" chunks, and advance by the size plus the pad byte for odd sizes. The walk stops at the first head that is not a plausible chunk code or whose body would run past the end. That is how I tell real chunks from the garbage or zeros a crash leaves behind; `isChunkCode` accepts only digits, letters and space. The end is `indexStart - 8` when "idx1" was found but is truncated, so the broken index is not parsed as chunks. Otherwise it is `fileSize`.

I considered rebuilding a fake index from the movi list and feeding it to the old loop. It is simpler to have both walks report record positions to one collector. The record-reading and classification logic then moves out of this file into a shared helper; probably `telemetrychunks.h` also takes over `PositionedReader`, since both walks still use it. The collector's `add` returns false to stop a walk, which replaces the old `break` on a failed read. The per-chunk bounds check and the GPS/G-sensor split leave this file, so they need a look on the collector's side. The tests expect several things of it. A chunk too short for a G-sensor sample yields nothing. A 32-byte chunk is still a sample and 33 bytes is GPS. The same chunk listed many times in the index is read once.

When the movi walk runs I call `builder.setRecovered()` and set `info->recovered`, so callers can tell recovered output from indexed output. The early empty return for an index beyond the file goes away, because that case is now exactly the one that recovers.

Edge cases to keep in mind: a file cut inside a chunk stops the walk before that chunk, but everything before it still counts. A file with "idx1" present but short falls back to the movi walk bounded at the index header. A recording with no telemetry still yields nothing. The existing header-cut cases should still come back as before.

Tests should add a `recovered` column. Every current row should expect it false. New rows should cover a recording cut mid-index, a recording cut mid-chunk, a stale movi size, and a missing "idx1", each checking the recovered counts. The mixed row also needs reworking to pin down short chunks and index entries repeated against the same chunk.